FAT boot-sector detection rejects real volumes. Images made with mkfs.vfat on a plain file carry 32/64 geometry, and some tools write a media byte other than 0xF8, yet today's checks demand media 0xF8 and 63 sectors per track or 255 heads. Such volumes go unrecognised. FAT16 and FAT32 recognition should follow the volume's actual structure and ignore these legacy hints, and every caller should get the same verdict.

Right now IsFat16BootSector and IsFat32BootSector check fixed byte patterns. They want the 0x55AA mark and a jump byte. They want the "FAT1"/'6' or "FAT3"/'2' type strings at 54 or 82. HasFatParameters adds bytes-per-sector and cluster checks, 1 or 2 FATs, media 0xF8 and HasUsualGeometry. The media and geometry checks are the problem, because tools write anything there. The type strings are only labels too, not proof of the FAT width. The volume-probing callers are moving to a shared judge in fs/boot_probe.h that works out whether a sector describes a consistent volume and which FAT width it has. So I'm making these two predicates thin wrappers: they call JudgeFatBootSector(sector, 0) and compare fsKind with kFsFat16 or kFsFat32. Keeping separate rules here would let the two paths drift apart. The 0 is probably the total-sector count; it should mean the size is unknown, so no truncation gets judged.

FAT12 now counts as the FAT16 family. The header comments have to say so, and the boot_sector_rules.h include goes away. The tests should pin down that media F0, geometry 32/64 or 0/0, and a lone 0x90 at byte 2 are all accepted. They should also reject bytes per sector of 256, 768 or 8192, a cluster size of 0 or 3, and a missing 55AA mark.